The rounding-on-decimal-text helper has its own copy of the routine that turns a double into 15 significant decimal digits, a sign and an exponent. This duplicates the decimal text formatter. The two should share one definition so they cannot drift apart in how they round or carry.

Right now roundOnDecimalText formats the value with std::to_chars in scientific form with significantDigits - 1 decimals, then reads out the sign, the digit string with the point dropped, and the exponent with atoi. decimalText in the other file does the same parse inline. Both rely on to_chars rounding to 15 significant digits and carrying into the exponent, so any change to one that misses the other would quietly make rounding and display disagree. I'm pulling that parse into a shared decimalDigits that returns negative, digits and exponent. Both callers destructure it. The local significantDigits constant here then goes away. decimalText keeps its own trimming of trailing zeros. roundOnDecimalText needs the untrimmed digits, because keep = exponent + 3 indexes into them.

roundOnDecimalText still returns early for non-finite values and zero, so decimalDigits is only called on finite nonzero values. I still need to check that its declaration is reachable from this file. Tests should pin down a few things: values whose rounding carries into the exponent, negative values, and values that round at the hundredths. The point is that both functions give exactly the results they give today.